The port list header describes candidates only in Linux terms (tty devices under sysfs), yet the tool now also runs on Windows, where ports come from the COM ports the system names. The documentation should say where candidates come from on each platform, so readers aren't misled.

The header comment opening this file explains how OpenablePorts and its sibling pick candidates: tty devices with a "device" link under <sysfs>/class/tty, minus legacy 8250 ports without a UART, plus the colon-separated paths in TARVEX_EXTRA_PORTS. That reads as though sysfs is the only source. The Windows side, PortListWin32.cpp, instead gets the COM ports the system names and lists them as "COMn". The ports command footer is being reworded the same way, so this comment should match it.

This is a comment-only edit. The extra-ports rule and the rule that a candidate without a device node is left out stay as they are. I keep the Linux wording, adding only "on Linux", and add a Windows clause that names PortListWin32.cpp so a reader knows where to look. I don't plan a new test. What matters is that the two platforms share the extra-ports handling and the open-and-close-only probe.